Every frame that accepts a taunt target also works out that target's surroundings, even though they only matter when a line is actually chosen. The surroundings should be gathered only when a taunt is spoken, so a frame that merely shows the prompt does no extra work.

Right now RunTargetStage stores candidate.ped and candidate.state, then calls BuildTargetContext on the target and player and keeps the result in frame.targetContext. OfferTauntPrompt and TryAutoTaunt pass that stored context into PerformTaunt. So the surroundings are rebuilt whenever a target is accepted, which is probably most frames while the player aims. Yet they are only read when SpeakChosenLine picks a line, and that happens only after the prompt is taken or the auto taunt passes its due time and chance.

I'll have PerformTaunt take the Ped and build the TargetContext itself. It should do that after the check for a missing or empty state line list, so a state with no lines costs nothing. Then targetContext leaves FrameState, and both call sites pass frame.target. The header comments need the same update. This follows the lazy completion I'm giving the combat context. A test should check that no surroundings are built when no taunt is performed, and that the chosen line still reflects the target's surroundings.